The mixed-text fingerprint benchmark reports a throughput figure even when a pass produces no fingerprint. A run that fingerprinted nothing would look fast and prove nothing. The benchmark should fail visibly instead of reporting bytes processed for work that never happened.

BM_FingerprintMixedText builds 100 KiB of mixed text. Each iteration creates a DZContent with a fresh sequence number and feeds it the text through updateContentWithText. It hands content.fingerprint() to DoNotOptimize and then sets bytes processed from the iteration count. Nothing checks that fingerprint() returned anything. If the text were rejected, or hashing were disabled, the loop would time an empty path and still report the full text size as throughput. The other benchmarks are getting the same treatment, with a sanity check that turns a no-work run into SkipWithError.

I'll keep a flag across iterations that stays true only while every pass yields a non-empty fingerprint. After the loop, I'll call SkipWithError if it went false. I won't skip inside the loop, because breaking out of the timed loop mid-run is awkward, and checking once after it is enough. The extra empty() call adds a small cost per iteration, but it is negligible next to hashing 100 KiB. A test should pin down that an empty fingerprint on any single pass marks the whole run as an error.